The main loop wastes work on two counts. When it is idle it sleeps a fixed time, so input waits until that sleep ends. A widget that is dirty on every update gets a frame presented on every update, even faster than the display can show frames. Input should be handled at once, and presenting should stop at the display's refresh rate, saving CPU and battery.

Today, when Process is ahead of schedule and allowSleep is set, it calls mPlatform->Sleep for the rest of the frame time. An input event that arrives during that time waits until the sleep ends. DrawDirtyStuff draws and presents whenever DrawScreen reports work. A widget that is dirty every update therefore costs one present per update. I want the idle wait to wake on a window event, with the frame-time remainder kept as the timeout. SDL can do that with SDL_WaitEventTimeout, passing a null event so that PollEvent still receives it. Headless keeps advancing the virtual clock through Sleep so that tests repeat. I also want the platform to report a refresh rate, with 0 meaning no limit.

In DrawDirtyStuff I return early when fewer than 1000 / rate ms have passed since mLastDrawTime. The dirty regions stay dirty, so the next allowed frame picks them up. Integer division matters here. At 60 Hz the gap is 16 ms, so with 10 ms updates every second update presents: 50 frames a second. At 30 Hz it is 25 frames, and at 100 Hz it is all 100. A test should pin those counts and confirm that the update count stays at 100.